In the system definition window, clicking the compensator, plant, delay, gain or hold blocks opens an editor. Clicking the forward or feedback nonlinearity blocks does nothing, and the cursor does not turn into a hand over them. The only way to change a nonlinearity is through some other route. Both nonlinearity blocks should behave like the other blocks: show the pointing hand, open an editor for that nonlinearity when clicked, and update the block's displayed text once the edit is accepted.

Right now the constructor wires a small `onClick` helper to each editable panel. The helper sets `Qt::PointingHandCursor` and connects `TDiagramPanel::clicked`. It is applied to the delay, compensator and plant panels and, judging by the comment, to others. A comment says on purpose that the nonlinearity blocks have no editor. `fwdPanel_` and `fbkPanel_` never get the helper, so they show no hand and emit nothing. Their captions already go through the event filter and `nonlinearityLabelClicked`, but the blocks themselves are inert. The texts are written into `fwdFn_`/`fbkFn_` inline inside `Refresh()`, so the rest of the code has no way to refresh only those two labels after an edit.

I am adding a `nonlinearityClicked(bool forward)` signal, kept apart from the label signal, and wiring both panels through `onClick`, which gives true for forward and false for feedback. The comment changes to say every block now shows the hand. I am also pulling the two `setText` calls out into `RefreshNonlinearities()`, which reads `Sys()`, and `Refresh()` calls it. The new `EditNonlinearity(frame, forward)` routine can then refresh only those labels after `SetText`, the same way `EditSampleHold` calls `RefreshHold()`. The header gets the new method and signal declared. Whatever handles `TSysDefForm` signals probably still needs to connect `nonlinearityClicked` to `EditNonlinearity`. That needs a check.

Edge cases: a cancelled dialog must leave the text alone and skip the refresh. An exception must report an error and change nothing. A test should click each panel, confirm the signal fires with the right boolean, and confirm that after an accepted edit only the matching label shows the new text.